Inflating large wrapped texts is slower than it should be: output space is zero-filled before inflation writes it, and the buffer is copied whenever it grows. Decompression should do less memory work, while every text still comes back whole and the size limit stays exact.

Today ZsDecompress reserves a guessed capacity. It then resizes the string in 256 KiB steps, so every byte is zeroed before zlib overwrites it. I am replacing this with a list of uninitialised blocks that double from 16 KiB up to 8 MiB and are joined once at the end. The first block is the input size times four, clamped to between 16 KiB and an eighth of the largest block. A new block is added only when the last one is completely full. The risky cases are at those boundaries. A text might end exactly as a block fills, or one byte past it, so it has to move into a fresh block. The limit might also equal the text size exactly.

The existing large-text test checks the limit, but not these boundary positions. I am adding a test over sizes that sit just on and just past block ends: 16384, 16385, 49151 and 49152, plus 1 MiB. The text is mostly repeated letters, so it compresses to very little and the first block is probably the 16 KiB minimum. That makes 49152 the end of the second block. For each size, inflating with a limit equal to the size must succeed and match byte for byte. A limit one byte smaller must report TooLarge.